The conversion commands print `result.error`, a message string the conversion library builds, when they fail. The library and the other commands now report failures as structured results. Conversion failures should be worded by the CLI too, so every command phrases errors the same way.

In `runConversion`, when `result.written` is false, I print "vornix-cli", the command name, and then `result.error` straight from the `ConversionResult`. The disk commands are moving away from this. They take `DiskOpenResult`, `FileReading` and `DiskWriteResult` values and turn them into text through `describe` overloads in the CLI's messages header. The conversion path is the odd one out, because it still relies on the library to supply finished English. I want the CLI to own all user-facing wording.

So this file includes "cli/Messages.h" and calls `vornix::cli::describe(result)`. I keep the prefix, the exit code of 1 and the `unusualLoadAddress` branch as they are. A `describe` overload for `ConversionResult` still needs to exist or be checked in that header. It also has to cover every failure kind the converters report. Probably `ConversionResult::error` goes away or becomes a code once this lands. A test should check that a failing conversion still prints the "vornix-cli <name>: " prefix followed by a readable reason, and still exits with 1.